Name completion with Tab in the chat input must offer the active room's latest speakers first. That means noting every talk line's speaker. We need a benchmark that proves this bookkeeping adds no real cost per line in a full room. It should cover a room of 900 members where every line comes from someone else, and the cheap case of one member talking again and again.

The file already has benchmarks on a room filled from RoomOfMembers(), such as BM_RoomOf900Members, built with a BenchHost, a SessionDouble, a RoomListModel and ChatTabs on a QTabWidget. I'll follow that setup. I'll enter kRoom, deliver the member frames, process events, and then in each iteration deliver GmTalk 20000 times and process events once. The reported items are lines, so the figure is per line. It covers composing the line, storing it in the log, and now noting the speaker for completion.

The speaker list keeps one entry per member and moves a speaker to the front. Repeated talk from the front member is one comparison. A member further back costs a find and a rotate over the list, so the expensive case is when the order changes at every line. With Arg 900 I choose senders 100 + (i*7) % 900. Since 7 and 900 share no factor, this visits every member before repeating and never repeats the previous speaker. That assumes the room's client IDs start at 100, which I should check against RoomOfMembers. Arg 1 keeps the sender fixed and gives the baseline. Comparing the two shows whether the rotate matters next to the cost of laying out and storing a line. I'll use five iterations in milliseconds, since 20000 lines per iteration is heavy. The behaviour itself, which is latest speaker first, cycling, and Tab falling through when nothing matches, is pinned by the session test, not here.